The OBJ reader mishandles backslash-continued lines in names. A `g`, `o` or `usemtl` whose name runs onto the next line should read as one name, with one blank where the lines join, just as other continued lines do. A line element (`l`) that refers to a texture coordinate the file lacks should draw a single warning, as a face does, and still read the mesh. Files written this way should load with the right group names, material colours and graphs.

Names of groups, objects and materials are probably read with the tokenizer's RestOfLine, which stops at the newline and does not honour a trailing backslash. So "g outer \" followed by "  shell" would give a surface named "outer \" or "outer", and "shell" would be parsed as a line of its own. A continued `usemtl red \` with "paint" on the next line would then miss the material "red paint" from the .mtl file. I plan to add a RestOfJoinedLine next to RestOfLine. It skips leading blanks, trims trailing ones from each piece, joins the pieces with a single blank, and advances m_line and m_lineStart for each continuation. That keeps later line numbers right. I will use it for the name-taking keywords rather than pre-joining the whole text, so that every other keyword keeps its current path. For line elements, I still need to check how an out-of-range texture index is handled now. It should become a warning given once per file, not an error.

The test writes an .mtl with a name containing a space. It continues both a `g` and a `usemtl`, and then adds `l 1/1 2/5 3/7` against a single `vt`. It should pin down several things: the surface name "outer shell"; the red colour on the one triangle, which proves the material name was joined; one graph with 2 edges; and exactly one warning. That warning must cite line 12, which checks the counting across continuations, and refer to coordinate 5 of 1, which confirms that the second bad index, 7, is not warned about again.